The host tool only builds on POSIX systems. Its plot writer calls lstat, fopen and remove directly on the raw path string, so it cannot handle Windows paths, and in particular non-ASCII names. Writing SVG plots and checking beforehand whether the plot file can be written should work the same on Windows as on Linux.

Right now PlotFileWritable calls lstat to see whether the path already exists. It then opens the file with fopen in "ab" mode, and if the file was not there before, it deletes it again with std::remove. WritePlot also calls fopen directly. This ties the file to sys/stat.h, and the narrow-char calls probably mishandle non-ASCII paths on Windows. Other parts of the tool are moving onto a shared file layer (PathExists, OpenFile, RemoveFile, IsFile, ResolvedPath). So the obvious fix is to route these three calls through that layer rather than scatter platform #ifdefs in this file.

The behaviour has to stay the same. The probe must still remove the file only when it did not exist beforehand. The error text still uses strerror(errno), so I need to check that OpenFile sets errno on failure on both platforms. lstat does not follow a symlink, while PathExists may, and that difference is worth a look. A test should pin down three things: a probe on a new path leaves no file behind, a probe on an existing file keeps that file, and an unwritable folder gives the "cannot write the plot" message.